The QUADAC map builder still pulls everything from the shared global areas. It takes an element index and a map number, reads slots through inputt, takes ncol from prodct, reads the element name from chinp and writes into blank.maps. Several other element builders already take their element values and a map context and write into a map they are given. QUADAC should work the same way, so it can be built and tested without filling the global tables. Its results and its error message must not change. Existing callers of quadac(element, matnum) must keep working.

Right now quadac(element, matnum) gets its own record from blank.maps(matnum). It reads L, K1, DELTAE, PHI0, FREQ and E0 through inputt.slot, checks inputt.eunits to flip the sign of K1 or convert the phase, and falls back to flen2(element, matnum) when the effective gain is zero and K1 is not. That fallback reaches back into the same globals. The error path gets the name from chinp.elname(element). Because of this, the function depends on engine_tables.h and shared_areas.h, while quad, sext, multipole and lcavity are already written as (ElementValues, MapContext, TransferMap&).

I'll rewrite it as quadac_map(e, ctx, m). Slots come from e(slot::quadac::...), ncol and eunits come from ctx, and the name comes from e.name. The zero-gain quadrupole fallback should call quad_body_map(length, k1, ncol, m) directly instead of flen2. flen2 would look up the element again in the global tables. Calling quad_body_map with the already-negated k1 keeps the eunits sign handling in one place. I need to check that flen2 applies the same sign flip, or the two paths would now give different results. The old quadac(element, matnum) entry point stays as a thin wrapper over build_record(quadac_map, ...), the same way multim wraps multipole_map. The declaration goes in the builders header. The rfcavity, mtwiss, matrix and solenoid builders are getting the same treatment, so it makes sense to do them together. Once nothing in this file touches the globals, the two includes can go.

Edge cases to keep as they are: zero gain, or cos(phi0) making the gain zero, gives a drift when K1 is zero and a quadrupole map otherwise. A non-positive entrance or exit energy still writes the same message and halts with NO_ELEMENT_MAP. Tests should build the map straight from an ElementValues with both eunits settings. They should check the zero-gain quadrupole case against quad_body_map and the drift case. They should also show that the wrapper gives the same record the direct call does.